Each simulation's key handler flips the F2 marks, F3 normals and F4 axes view toggles with its own copy of the same code, and the F-key-to-flag mapping is repeated in other places too. I want one shared place that decides which flag an F-key flips, so all the simulations behave the same and cannot drift apart.

In TakeChange the F2, F3 and F4 cases each negate one flag on the shared state: ShowMarks, ShowNormals and ShowAxes. Other F-keys fall to the default, which flips ShowRedRay. That same key-to-flag mapping is written out by hand in several simulations. A FlipViewToggle helper also already sits in another header, where only files that include that header can use it. I'm moving that helper into a shared view_toggles header and including it here. Then the three cases fall through to a single FlipViewToggle(s, event) call, and the default branch stays as it is.

This depends on the helper mapping F2, F3 and F4 in the same order these cases expect: marks, normals, axes. A test should pin that down by sending each key and checking that only the matching flag changes. It should also check that any other event still flips only ShowRedRay.